Several window tests repeat the same long preamble: a temporary suite folder, the global date and amount settings, the SQLite head office with its seed rows, an id_apsys row pointing at per-store databases, a store database with its own rows, and then the fmRZT0301 window with its session, previews and user interface, loaded and shown. Each test also repeats the teardown at the end. The copies are starting to drift and they hide what each test is actually about. The goal is for each test to state only its own data and its checks, with the common setup and teardown written once and used by every test.

Today SessionTest::manyRunsHoldNothingMoreThanTheFirst builds everything inline. It makes a test::SuiteFolder, sets gCalendar, gDateSep, gAmtFmt and the executable name, opens the head office and runs six seed inserts. It inserts the id_apsys row by hand with an encrypted password, makes STORE_C01.db from the store schema and opens a db::Connection to add an INVOICE row and an OrderI row. Then it creates the criteria, WidgetUserInterface, session, window and WidgetPreviewPresenter, wires them together, calls Form_Load(QDate(2006, 3, 15)) and shows the window. At the end it clears the user interface, detaches the main window, hides it and releases connections. The invoice window test, the report-window fixture and the fault test have the same blocks, with small differences.

The problem is duplication, and it also hides things. Because the teardown is written out at the bottom of each test, an early QVERIFY failure returns before it runs, and the global user interface and connections are left behind for the next test. Moving the teardown into a destructor fixes that.

I'll lean on the shared helpers in MainWindowSupport.h, which is why that include comes in. test::ShownMainWindow takes the head-office seed rows and owns the folder, the criteria and the window, with teardown in its destructor. test::addStoreDatabases(folder) writes the id_apsys row. test::makeStoreDatabase(folder, code, statements) creates and fills one store database. In this test I keep the local names window and criteria as references to w.window and w.criteria, so the body below the setup stays exactly as it is. I considered a QTest init()/cleanup() fixture, but the tests seed different rows, and the report-window test already uses a class that it can turn into a subclass. A constructor that takes the seed list fits all of them.

I need to be careful that nothing changes in meaning. Up to now this test set gAmtFmt to "#,##0" while the invoice test did not. So I need to check that ShownMainWindow sets it, and that doing so does no harm in the invoice test. The calendar, the separator, the executable name "rzt0301" and the Form_Load date have to match what each test used before. The store database name has to follow the STORE_[DBNAME] pattern, so that code "C01" still resolves to STORE_C01.db and the fault test's databasePath keeps working. Teardown order also matters: the user interface is cleared before the window is destroyed, and connections are released before it too. The old code also hid the window explicitly. I should check that the destructor does the same, or that destroying the window is enough. The memory measurements compare runs only after setup, so moving setup into the helper should not change those numbers.

The other users change in the same way. The invoice window test uses ShownMainWindow plus a test::selectStores helper in place of the hand-written fgStore appendRow/setText. The fault test keeps its own setup but calls addStoreDatabases once and makeStoreDatabase in a loop. ReportWindow derives from ShownMainWindow and drops its kRows array and destructor. The old includes for Encrypt, kPasswordKey and db::Connection may no longer be needed here. I'll leave them unless the build flags them.

No new behaviour needs testing. The check is that the existing tests pass unchanged: the session test's memory bounds still hold after repeated runs, and the invoice test still sees its two lists with the expected row counts. That shows the shared setup matches what the inline code did.